The keypad search by a case's stored code can list the wrong cases while some cases wait for the background merge. A case stored since the last merge has no entries in the code index yet, so it can be missed. A case renamed or deleted while waiting can still be listed under its old code. The search should always list exactly what a plain scan of every code lists: before a merge, after one, and across edits made in between. The merged code index should also match what a fresh reindex builds.

The word search already handles cases that wait for a merge, and the tests pin that down. They compare with a scan, and they check that the merged word index equals a reindex of a copy of the cases. The code index has no such guarantee. caseIdsWithStoredCode trusts the code index rows whenever the index is in step and the query is indexable. Yet new cases get their code keys only when mergeWaitingWords runs, so until then they are invisible to the keypad. A case that was renamed, or whose row was deleted, while waiting still carries its old keys until the merge rewrites them.

In the search, I read the waiting cases first, then query the code index, then handle the waiting cases. First I take the waiting ids out of what the index found, with a set difference, since their keys may be stale. Then I check those ids directly against the stored code with the same contains condition the scan uses, and unite the two results. The waiting list has to be read before the index. That way a case merged in between is still checked on its own rather than falling through both paths. The waiting ids are checked in chunks of idChunk, so a long list does not hit a parameter limit.

One option is to write code keys at insert time, but that undoes the reason the merge is deferred. Another is to drop to a full scan whenever anything waits, but that throws away the index for the common case of a handful of waiting rows. Checking only the waiting ids keeps the cost tied to how far the merge lags behind.

Deleted and renamed cases work out without special handling. A deleted case's stale keys are removed by the set difference, and the direct check finds no row for it. A renamed case's old keys are removed the same way, and its current code decides whether it is listed. The later branches that deal with an unfinished reindex stay as they are.

The tests carry most of the weight. compareWithScan gains a check that caseIdsWithCode matches oldCodeSearch for a few codes (Z, ZS, D, WL, Q) at every point it is already called, so every merge scenario also covers the keypad. wordIndexRows becomes indexRows and also dumps the rows of 病例编码索引 by code, kind and case. The code column is read with value_or because it may be null.

keypadSearchListsWhatItListedBefore becomes the main case. After inserting, it asserts that the code index is empty, which proves the cases really are waiting. It then compares the full list of awkward codes in four states: waiting, merged, after renaming case 1 to 黄芪 and deleting case 2 while waiting, and merged again. At the end it checks that the index equals a reindex. The comparison reports which state and code failed instead of a bare QCOMPARE, so a failure says which state broke it.